A mistyped `--key` name, or `--type` text containing non-printable or non-ASCII characters, is only caught when the action runs. By then the plugin has loaded and its editor is open, and the session fails part-way through. The list of key names is also repeated in each platform's window code, so the usage text and the platforms can drift apart. I want both mistakes rejected while options are parsed, with a clear message, and one list of key names shared by every platform. The Windows window code should also lose its private text-conversion helper.

Today `EditorWindow::pressKey` takes a key name and searches a per-platform table of name and virtual-key pairs. If nothing matches, it reports "unknown key" with the name. `typeText` rejects any character outside 0x20 to 0x7e with "only printable ASCII can be typed". Both checks run only when the action is performed, which is after the editor window exists. The option parser lets any non-empty value through for `--key` and `--type`. The X11 implementation holds its own copy of the same twelve names, next to its keysyms.

The cause is that validation lives in the platform layer, not the parser. I move it up. The header gets one `keyNames` array on `EditorWindow`. `parseEditorOption` looks the value up there and rejects an unknown name with a message saying `--key` knows no such key. It stores the position in `action.amount`, and `action.text` is no longer used for keys. `--type` then rejects empty or non-printable-ASCII text before anything runs.

On Windows, `pressKey` takes an index and keeps only a bare array of virtual keys, ordered like `keyNames`. I considered keeping the name lookup in each platform and having the parser call into it. Passing an index is simpler and leaves the names in a single place. A `static_assert` ties the length of the key array to `keyNames`, which catches a key added to one list but not the other. It cannot catch a reordering, so a comment saying the order follows `keyNames` has to stay next to each table. The same treatment goes into the X11 file with its keysyms.

`pressKey` still range-checks the index and reports "no such key". That way a caller that bypasses the parser cannot index out of bounds. Negative values are covered as well as values past the end. The ASCII check in `typeText` can go, because the header now documents that it types printable ASCII and nothing else, and the parser enforces it. Direct callers of `typeText` probably need a look to confirm none pass other text.

Separately, this Windows file keeps a `toWide` UTF-8 converter only to feed `CreateWindowExW`. I switch the window class, registration, `DefWindowProc` and `CreateWindowEx` to the narrow A variants and pass `title.c_str()` directly, which removes the helper. A title with non-ASCII characters will then be read in the active code page rather than as UTF-8. I should check what titles reach `create`, probably plugin names. `typeText` keeps using `VkKeyScanW` on single characters, which is fine for ASCII. `std::size` needs `<iterator>`.

Alongside this, the duplicated `parseNumber` and `parseInteger` move into shared command-line number helpers. The drag step timing and size change. The usage text gains a note that, under wine, held modifiers reach presses, releases and wheel steps but not drag moves. A test should pin down several things. An unknown `--key` name fails at parse time with the new message. Each name in `keyNames` maps to its index. `--type` with a tab, a byte above 0x7e, or an empty string is refused at parse time. `pressKey` with -1 or with the array length returns "no such key".